In the tutorial, a cake left in the oven and burnt there costs the player nothing, while in the career the same accident takes the cake's price out of her money and shows the loss over the oven. Because of this the tutorial teaches the wrong lesson about forgetting cakes in the oven. The tutorial should charge a burnt cake exactly as the career does: the price is deducted from her cash, and the usual floating loss text appears, so that what she learns carries over unchanged into real play.

When the opening fade of TutorialBoard::Update expires with a start pending, it only resets mClock.mElapsed, sets mAdvance and clears mStartPending. The ovens in mEnvironment.mObjects never get told which money account to charge. In the career, ZeriOven probably learns its accounts through SetAccounts, and the burn penalty is drawn from there. With no accounts set, a burn in the tutorial likely just swaps the cake out and charges nothing. So the cause is missing wiring, not a gap in the oven's logic.

At that same moment of starting, I want to walk the environment's objects and call SetAccounts(&mMoney, nullptr) on every machine whose mType is EquipmentType::ZeriOven. The second account stays null, which I take to mean there is no secondary ledger in the tutorial. I still need to check that ZeriOven tolerates a null there. Putting the call inside the mStartPending branch means the hookup runs once, after the fade, and before any clicks can start an oven. I prefer this to charging the player from the tutorial board's own code, because it reuses the oven's career path, floating text included. The board needs the ZeriOven header for the cast.

The test builds an oven whose egg form starts it on a click. A forgotten cake with a single 40-priced layer sits inside, and the player has 100 cash. Clicking the egg starts the oven with the cake still in it. The test ticks until mRemainingTime is positive, then ticks until mZeri is no longer the forgotten cake. At that point it expects cash at 60 and a floating text present. The script waits on a click so the board doesn't advance away before the burn happens. The test file needs the ZeriLayer header.